When a detail labels a part, such as a beam's stub on its end plate or the plate itself, the texts placed beside that part can land inside the outline of a neighbouring part. A reader then takes the label to belong to the wrong part. Texts naming one part should stay out of every other part's outline. Where a text still ends up inside another part despite that, the drawing run should be able to report it, giving the text, where it stands and which outline it falls in, so misleading labels can be found and checked.

The class that places texts beside a part tries candidate positions in three ways. Slid moves a pair of texts along the part. A single-box search rejects any spot outside the part's u range or reach. Leaders carry the texts away from the part. At each candidate the code checks clearance from other texts (ClearOfTextsBy or ClearOfTextsAndBubbles) and from lines (ClearOfLines with the part's own point). Nothing checks whether the box sits inside some other part's drawn outline. When the texts are drawn, in the Arrangements loop and in DrawLeader, the only call is DrawTextShifted, so nothing records which part a text names.

The sheet state gains part outlines and a cell index, along with InOtherPart(box, own) and RecordPartText. In InOtherPart the own outline is the one that holds `own` or whose edge runs within 0.1 unit of it. I pass part_.m as that point. Where a candidate position is checked against lines, the placement also has to pass !InOtherPart(box, part_.m), both in the Slid lineGap branch and in the single-box check. I leave the std::isnan(lineGap) branch alone, because it uses ClearOfTextsAndBubbles and probably serves a looser fallback. Adding the outline test there could leave texts with nowhere to go. Any text that still lands badly comes out through the report.

Each time a text is drawn I call RecordPartText with its box and part_.m. This is the report's input: PartTextsInOtherParts lists recorded texts whose boxes reach into another outline. For the slid pair I record BoxAt(i, (*at)[i]), and for leaders l.boxes[n]. Recording the boxes that are actually drawn, not recomputed ones, keeps the report honest. Both drawing loops need braces now that they do two things per text. In DrawLeader I bind the text to a local once.

Something else needs checking. The details must call RecordPartOutline before these texts are placed, or InOtherPart has nothing to test against. A test should build two adjacent outlines, place texts for one part, and confirm that no chosen box reaches into the other. It should also confirm that a box touching the part's own outline still passes, and that PartTextsInOtherParts comes back empty in the normal case.